A truncated or otherwise damaged Access file, such as one cut short by an interrupted copy, is still accepted far enough to give wrong or misleading results. libmdb can lose catalog rows or whole tables without noticing. A damaged table definition can give columns with no name or the same name twice, or an index count with no indexes behind it. When SQLite then refuses a statement built from such a definition, the error blames the target database. The import should reject these files early and name the source file as damaged, with a reason a user can act on.

Today `run` reads the catalog with `mdb_read_catalog(m_mdb, MDB_TABLE)` and moves straight to copying tables. Nothing checks that the file is whole. A file that ends partway through gets whatever catalog libmdb manages to read. A table whose definition page lies past the end either fails with a vague "table 'X' cannot be read" or is silently missing. The existing test on damaged.mdb expects exactly that vague text for 'Order Details'. I want the import to catch the truncation itself and say so.

I'll check the file up front. The engine writes whole pages only, so a file size that is not a multiple of `fmt->pg_size` means the file was cut short. That test is cheap, exact, and comes before libmdb reads anything of substance. Next I compare the catalog with its own definition. MSysObjects always has its definition on page 2, so I build a catalog entry for it by hand, read it with `mdb_read_table`, and compare its `num_rows` with `num_catalog`. That only works if the catalog is read with `MDB_ANY`, because filtering to tables would make the counts differ on every sound file. I also need to look at the loop in `run` to confirm that it still skips non-table and system entries once the catalog holds every object type. Last, any table entry whose `table_pg` is at or past the page count is reported with its page number and the file's last page. I'm adding `QSet` for the column check.

The column check goes into `copyTable`. A damaged definition can yield an empty column name, or two names that differ only in case. Either one produces a CREATE TABLE that SQLite rejects or that quietly merges columns. I compare case-folded names because SQLite column names are case-insensitive, and I report the original spelling. The index check goes after `mdb_read_indices`: if `num_idxs` is positive but `indices` is null or shorter than the count, the index list was damaged, and I fail with a message naming the table.

`failTarget` currently blames the target whenever a target name is set. But a statement SQLite refuses because of a bad definition is the source's fault. So I take the primary error code (`sqlite3_errcode & 0xff`) and treat only storage problems as the target's: FULL, IOERR, CANTOPEN, READONLY, PERM, NOMEM, CORRUPT and NOTADB. Every other code goes through `fail`, which probably throws the "Could not read the Access file" failure, so the throw that follows is only reached for real storage errors. I'm choosing this over catching each statement site separately because it keeps one decision in one place.

Edge cases to keep in mind. A `pg_size` of zero or less must not divide, so I test it first and treat it as a cut-short file. The page bound is `table_pg >= pages`, since pages are numbered from zero. For consistency with the reader-side wording, the open failure in `importAccessFile` becomes "Could not read the Access file" rather than "Could not open".

For tests, the damaged.mdb case should now expect "it ends inside a page: the file was cut short." I'd like further cases for:
- a file trimmed to a whole page, which should fail on the catalog count or the page bound;
- a definition with duplicate column names;
- a target that can't be written, which should still produce the cannot-write text while source-side SQLite errors do not.